The end-of-battle summary can only be checked as one finished text, and its building blocks cannot be reached on their own. Parts such as the settings grid, the totals of a run, the map snapshot, the summary button's countdown and the rule line need separate checks. That way a wrong summary can be traced to the part that broke.

Right now the header offers only finish_battle, show_summary and save_summary. Everything that makes up the summary is built inside finish_battle, so a test can only compare the whole text. I will declare the pieces as their own functions: the settings grid in front of a start's summary, the totals block that heads a run of several battles, the map snapshot (legend, rule, 32 arena rows) and the 116-character rule line. The implementation file will have to define these with external linkage and use them from finish_battle. The header also needs <vector>. I will document save_summary more precisely too: it replaces the file, ends with CR LF, and uses the program folder unless the name holds a folder.

The button countdown becomes ranking_progress(top, bottom). It returns the distinct values of level / top * 10 as the levels are ranked from top down to bottom. A top of zero probably needs a check so it cannot divide by zero. Tests should pin down that the rule line is exactly 116 characters and that the snapshot has a legend, a rule and 32 rows. They should also check that the progress values are distinct and in countdown order.